Signing and validating notes through the notes collection is slower than it needs to be. Each note is written out to text, the text is parsed again to be signed, and it is parsed once more to be validated. The collection should sign and validate the note the writer has just produced, without those round trips. It must stay indistinguishable from today's behaviour: the same signed text, signature fields, alerts, exceptions and validation messages. That has to hold for NFC-e (QR code included) and NF-e, synthetic notes and real fixtures, indented or not. A test should pin this equivalence down.

Today `NotaFiscal::Assinar` calls `GerarXML`, which runs the writer and hands its document's text to `XMLOriginal`. `XMLOriginal` converts the text to UTF-8 and checks with `XmlEstaAssinado` whether it holds a signature. Assinar then passes that text to `ssl.Assinar(xml, "NFe", "infNFe")`, which parses it again to sign. Validation probably parses the signed text a third time. `LerXML` goes through `XMLOriginal` too, so reading a note parses it once in the reader and again to decide whether it is already signed. The writer already holds the tree, so the cost is repeated serialisation and parsing of one document.

My plan is to keep the writer's document as the note's live tree. I'll split the writing out of `GerarXML` into a private step that runs the writer with the configuration's options and time zone and keeps its alerts. `GerarXML` then takes the text from that document and decides signed or unsigned from the tree with `TemAssinaturaComoLida`. A flag records that the writer's document still holds the tree behind `XMLOriginal` and `XMLAssinado`. Anything that sets the text from elsewhere clears the flag. `LerXML` does the same with the reader's tree. If the reader throws, it falls back to `XMLOriginal(AXML)` so the stored text behaves as before.

The `AntesDeAssinar` hook decides which road is taken. The hook is given the generated text and may change it, so the text road has to stay whenever a hook is set. Caching the text instead would not remove the parse in `ssl.Assinar`. Keeping both roads also gives the test an exact oracle: a hook that does nothing forces the old path with identical input. Signing in place must yield byte-identical signed text. For NFC-e that includes the QR code, which is added after signing and written again. Indentation from `IdentarXML` has to produce the same text on both roads.

The test builds a note text without signature or protocol: it clears `signature` and `nProt` and writes with accents kept. It does this for synthetic notes (NFC-e of 5 items, Simples Nacional, regime normal, compra governamental) and for fixtures read and written again, including v3.10 and procNFe ones. Each text is loaded into two fresh components, one with the no-op hook and one without. The emitter CNPJ is set to the certificate's company so the CNPJ check passes. Each pair runs three times: on one line, indented, and with `xNome` cleared so validation fails. The test compares the signed and original texts, alerts, exception text, `ErroValidacao`, `ErroValidacaoCompleto`, and the signature's DigestValue, SignatureValue, URI and X509Certificate.

It also checks the signed text is never empty. An exception must appear exactly when the note is expected to be invalid. Some fixtures, such as `nfce_cpf_12_digitos.xml`, carry what the schema refuses and must be refused in the same words on both roads. For the one-line runs with `xNome` kept, xmlsec must verify the signed text independently. That guards against both roads agreeing on a broken signature.

Alongside this I'll add a benchmark of the program's own road through the collection: load, sign, validate for an SP homologation NFC-e 4.00 with the company's certificate and CSC. It sits beside the existing anchors, so the gain shows against the text road and the bare RSA floor. The header also needs the new private method and the flag documented.